When a report run is asked to stop (for example because the user is quitting), sheet writing keeps going until the whole sheet is finished. Large sheets can take a while, so a stop request should end the current sheet promptly, at its next row, instead of running to completion.

Today SheetFrame writes the header in its constructor, and nextRow() is an inline increment of row_ with nothing else to it. Every sheet writer pulls rows through nextRow(), so it is the single point every body row passes through. That makes it the natural place to honour a stop request. The alternative is sprinkling checks into each writeXSheet loop, which is easy to miss for new sheets. The run's ReportContext probably already carries a stop pointer, so startSheet can hand context.stop to the frame. SheetFrame stores it as a const StopRequest*, defaulting to nullptr so other constructors and tests keep working unchanged. nextRow() moves out of line and calls stop_->check() before incrementing, and that call throws TaskStopped.

The header row is still written even if stop is already raised. That is fine, because only body rows are cut. A forward declaration of StopRequest is enough in the header. A test should raise a quitting stop, point the context at it, write a sheet with rows such as transitions, and expect TaskStopped.